When the program creates a new SQLite database file, and any folder for it, both get the system's default permissions, so other users on the machine can often read the user's data. A new database file and a folder made for it should be readable and writable by their owner only. Existing files stay as they are. If the file cannot be created, opening should fail with a clear error.

Today, when `Connection::OpenSqliteFile` is asked to create a missing file, it only calls `QDir().mkpath` on the parent folder and ignores the result. SQLite then creates the file itself, and both end up with whatever the process umask allows. `DatabaseCreator::CreateSqliteFile` also runs its own `mkpath` before opening. That matters: if the folder already exists by the time the connection looks, the connection would never treat it as new and would never restrict it. So I'm dropping that call and letting the connection own folder creation. Rather than letting SQLite create the file and changing its mode afterwards, I'll create the empty file myself with Qt, right before SQLite opens it, and set it to owner read/write straight away. SQLite opens an empty file as a fresh database, so nothing else changes. The folder gets owner-only access only when I make it; a folder that already exists is left alone.

Edge cases: an existing file returns early with its permissions untouched. If `mkpath`, either permission call, or the file open fails, I report "Cannot create the database file" with `ProviderError` and return false, instead of going on. `mkpath` may create several levels, but only the innermost folder gets the owner-only mode. A test should create a database under a new folder and check that the file is exactly owner read/write and the folder is owner-only.